Every window that can open a link has to be handed a shell opener of its own, on top of its program context. The context's browse-window collection is optional, so link code has to check for null and fall back quietly. As a result each test builds its own window collection and wires it into the context by hand, and defines its own shell recorder. The about, sponsor and main windows, and the link helper, should take the context alone. The context should always carry the shell and the window collection, so tests can use the ones the shared fixture provides.

Today `OpenLink` takes an `AppContext&`, a separate `ShellOpener&`, an owner and an address. `AboutDialog` and `SponsorDialog` store that extra shell reference. `MainWindow` has its own `shell()` accessor, which returns `m_ctx.shell` if it is set and otherwise lazily builds a private `ShellOpener`. The context's `browseWindows` is a pointer that may be null. `openInNewBrowseWindow` returns null when it is, or when `create()` fails. `OpenLink` then falls back to the shell with a comment saying this never happens in the running program. So every caller threads two things that belong together, and the null case only exists to tolerate half-built contexts in tests.

My plan is to make both members of the context required references. `ctx.shell` becomes a `ShellOpener&` and `ctx.browseWindows` a `BrowseWindows&`. `OpenLink` drops its shell parameter, takes `const AppContext&`, and routes `Shell` decisions to `ctx.shell.open`. The `NewBrowseWindow` route simply returns whatever `openInNewBrowseWindow(ctx.browseWindows, address)` gives, with no shell fallback. `MainWindow::shell()` goes away and its handlers use `m_ctx.shell` and `m_ctx.browseWindows` directly. The null guards in the `souwrb`/`soub` handler and in `clearBrowseAddressList` go too. `OpenBugReport` keeps taking a shell explicitly; the main window now passes `m_ctx.shell`.

There is a chicken-and-egg issue: `BrowseWindows` itself is built from a context, but the context should now contain it. The e2e setup resolves this with a `ProgramServices` bundle (settings, browsers, dialogs, trace, shell, directory). `BrowseWindows` is built from that bundle, and `AppContext{services, *m_windows}` is layered on top. `MainWindow` also takes a `CleanerStores` for history and cache. I prefer this to keeping the pointer with a setter, because it makes a context without windows impossible to express. That is exactly the state the fallback code was written for.

`WebBrowserFactory` now takes trace, dialogs and shell by reference instead of by pointer. In the tests, a shared `RecordingShell` records the URLs it is asked to open (`opened`) and their owners (`owners`), replacing the local hooked `ShellOpener`s. `AppFixture` should then own a `RecordingShell` as `app.shell` and a `BrowseWindows` as `app.windows`. Its `context()` wires both in, and `stores()` supplies memory-backed cleaner stores. The `Program` harness shrinks to aliases over those. Since the fixture owns the windows, `Program` no longer needs its custom destructor ordering, though I should check that the fixture tears down the windows after anything that uses them.

In this test file the local `ShellRecorder` disappears. Each test that built `BrowseWindows windows(ctx)` and assigned `ctx.browseWindows` instead binds `BrowseWindows& windows = *app.windows`. About and sponsor dialogs are built from the context alone. Assertions read `app.shell.opened` and `app.shell.owners` in place of `rec.urls` and `rec.owners`.

The tests should keep pinning down the same behaviour. Esc and Enter close the about box without touching the shell. About links open a fresh browse window on every click when links go to the program's browser, and go to the shell with the dialog as owner when set to the system browser. Sponsor buttons send their two pages in order with the right owner. The bug report is a `mailto` with the expected path and subject. `file:`, bare executables and `javascript:` addresses open nothing and leave the shell count at one. One edge worth watching: `openInNewBrowseWindow` no longer checks the result of `create()`. I need to confirm that `create()` cannot return null, or the dereference that follows will fail.